Several sources, including the sensor settings save/load code, its commit table and the related tests, do not match the project's formatting style. Overlong lines and single-line loop bodies mean that every run of the formatter rewrites these files. That makes a format check fail and buries real edits under whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour. In particular, the saved settings text must stay byte-for-byte identical, so that settings files written earlier still load.

Today `Sensor::saveSettings` writes each loop over `kKeptRegisters`, `texts_` and `items_` on one line, with the `lines.push_back` body next to the `for`. The `offsets=` `snprintf` call runs past the column limit the rest of the file follows. The same is true of the `options` loop in `loadSetting`. The `kKeptRegisters` initializer is also wrapped differently from how the formatter aligns it. None of this is a bug. The problem is that the code is not a fixed point of the formatter, so anyone who formats the file gets unrelated churn.

I am going to let the formatter's output stand rather than protect these spots with format-off markers or loosen the style rules. Markers would spread through the code, and a looser style would only move the inconsistency elsewhere. So each loop body moves to its own indented line. The long `snprintf` wraps its trailing argument under the opening parenthesis. The register array is reflowed so that 151 starts the second row. The `gain=` `snprintf` line already fits, so it stays as it is.

The main risk is an accidental semantic edit hidden inside a whitespace change. I will check three things. The reflowed `kKeptRegisters` must keep the same twenty values in the same order. Every format string must be unchanged: `%.17g` in the gain and offset lines, and the `%u` fields for `options`. The loop bodies must remain single statements. Braceless `for` loops are fine here, because nothing else is being pulled into the body. The same treatment applies elsewhere in the commit code:
- `s32`'s signature
- the `f1002` and `f1003` initializer lists, now one pair per line
- `renderScaled`'s magnitude expression
- the `isRunMode` case labels, now one per line, which leaves the set of values unchanged

The robustness and procedure tests also get wrapped loops, a reflowed nested ternary and realigned comments.

No new test is needed, because nothing observable changes. The existing procedure tests and any settings round-trip tests should pass unchanged. They pin down that the commit codes still acknowledge and render the same items, and that the saved `reg.`, `text.`, `item.`, `options=` and `offsets=` lines keep their exact shape. The practical check is that running the formatter again over these files produces no further changes.